The preparation screens for companions, weapons and game settings do nothing yet: each one only clears the frame. The weapon choice in particular has to put a freshly made weapon into a player's hand, fully linked and placed exactly as the bag's weapon draw does today. That logic currently exists only inside the bag's draw, so the weapon choice cannot reuse it. A weapon handed over by the preparation screens should behave the same as one drawn from the bag, so that holding, throwing and collisions work the same either way.

Today `bag::DrawWeapon` counts the charas whose status kind is 2 or more and, while that count is under `g_weaponMaxNum`, builds a `Weapon` in place. It uses the stage's `weaponGraphic` DCs and bitmap, or static empty ones when there is no graphic, and passes `member.specialMove` as the weapon's kind argument. It then pushes the weapon onto `s.charas` and wires up the hold in both directions: `takeStatus`, `heldKind` and `takeType` 2 on the member, and `holdStatus`, `holdType` 2 and `hitType` 12 on the weapon, plus the hold sphere's holder. It copies the member's current and previous area fields, position, `screenX`, terrain height, water depth and map size, updates every hold sphere, and shifts the weapon's `screenX` by `holdOffsetX`. After that, `specialMove` is cleared.

The weapon choice screen needs exactly this hand-over, with the kind coming from the player's choice rather than from `specialMove`. Copying some thirty lines of field wiring into a second place invites drift: a missed area field or hold link would leave a weapon that draws or collides differently depending on where it came from. So I am moving the body into a story-level function that takes the stage, the holder and the kind. The bag keeps its cap check and the reset of `specialMove`, because those belong to the bag's rules and not to the hand-over. The weapon screen probably also has to remove a weapon the player already holds, which is likely what `DestroyChara` is for, but that belongs to the caller.

The fallback for a missing `weaponGraphic` has to move with the body. A test should check that a bag draw still leaves the same links, hit type, copied fields and sphere-adjusted `screenX` as before. It should also check that nothing is created once the weapon count reaches the cap, and that `specialMove` is zero afterwards either way.